When a readout misbehaves in the field, support has no record of what q417cli actually sent and received, so problems can only be guessed at from the final error. Users should be able to ask the command-line tool, and the GUI too, to write every exchange with the readout, timestamped in milliseconds, to a file they can send in. If that file cannot be written, the tool should refuse to start rather than talk to the readout untraced.

Today CliOptions::Parse knows --device, --port, --baud and --timeout, then the command and its arguments. There is nowhere to ask for a trace. I want a --trace FILE option that stores the path in a new tracePath field on CliOptions and leaves it empty when the option is not given. An empty value is rejected with its own message, the way the other options reject bad values. Whether the file can actually be opened is not something the parser should decide. main opens it before anything is sent and returns kExitUsage on failure, matching how an unusable --out file is treated. The usage text has to document the option and say that an unwritable FILE is a usage error. The synopsis line also gets longer, so I wrap COMMAND onto a second line.

The tracing itself wraps the serial line, so every command's traffic passes through it, including the link's and probe's. That is better than adding trace calls to each command. The parse tests should cover three things. A trace path given before the command is recorded. An empty path fails. The third case needs a closer look: --trace placed after the command is expected to parse successfully with an empty tracePath. That probably means it falls into the command's arguments, as other options there do, though I should check this in the parser.